The convert and map commands, and format choice, go straight to the real disk, so tests can't run them against an in-memory file system. I'd like them to take their file access from the caller, so tests can substitute a fake and the terminal can report read progress.

Right now RunConvertCommand, RunMapCommand and ChooseFormats reach the disk on their own, and the CLI entry points build a ConvertConsole that knows nothing about how files are read. Because of that, ChooseFormats can't be exercised without reaching the real disk, and the console has no way to learn how many bytes have been read. I'm making the file system an explicit parameter. wmain will build one StdioFileSystem and pass it to RunCliApp. RunConvert and RunMap will hand it on to the commands. TerminalConsole will point console.readCount at it. RunConvertEach will get it too. I prefer threading one object down from main over a global or a default argument, because the dependency stays visible and the progress counter is tied to the same reader the command uses.

Every caller has to change as well. In the map command tests, both RunMap and the missing-land-file case will build a local StdioFileSystem and pass it in. They still run against a real temp folder, so their behaviour should stay the same. The convert tests hold one StdioFileSystem in the fixture. The DefaultOutputPath test is different: it should pin down that ChooseFormats derives the output path from the input name alone, with an empty MemoryFileSystem. That includes replacing the extension, appending .nvi when the name has none, and following --to kml.